Restoring a backup as a new Thunderbird profile requires knowing where Thunderbird keeps its profiles for the user. Today the code can only find the default profile by probing the usual locations, such as the regular, snap and flatpak folders. It cannot report which candidate Thunderbird folders exist for a home folder. Restore needs that list to choose or default the Thunderbird folder.

DefaultThunderbirdProfile currently builds the candidate folders inline. It takes the absolute path of HomeFolder and appends each entry of a fixed list. That list includes the snap path snap/thunderbird/common/.thunderbird and the flatpak path .var/app/org.mozilla.Thunderbird/.thunderbird, among others. It then asks ProfileFromIni for each folder in turn and returns the first profile found. The list of locations is therefore buried inside the profile lookup. The new restore path, which is probably driven by an option for choosing the Thunderbird folder, needs the same locations without reading profiles.ini.

I will move the candidate-list logic into a separate public ThunderbirdFolders(HomeFolder). It returns the absolute folders in the same order, or an empty list when HomeFolder is empty. DefaultThunderbirdProfile then loops over that list. This keeps one source of truth instead of copying the paths into the restore code. The function must also be declared in the header, since it is defined after DefaultThunderbirdProfile, which calls it.

Tests should confirm three things:
- An empty home gives an empty list.
- The returned paths are absolute and keep their order.
- DefaultThunderbirdProfile still picks the first folder that has a profile.